The editor and keypad cores both depend on one broad toolkit interface, even though each needs only a few of its window operations. Each core should depend only on what it uses, so it can be built and tested with small fakes, while the application still serves both.

Today EditorCore and KeypadCore each take a Shell& from base/shell.h, and Application implements that whole Shell alongside Dispatcher. The editor only needs to show the keypad and hide itself when it closes. The keypad only needs to swap to the editor, hide itself and focus Memo1 so the acknowledgement keystrokes land there. The shared interface couples the two cores and forces any test double to stub every method. I will put a narrow EditorShell next to EditorCore and a KeypadShell next to KeypadCore, and drop the base/shell.h include from both.

Application then derives from a SessionShell that probably lives in app/session.h and combines the two. I still need to confirm that it inherits from both narrow interfaces, so that Application can be passed to each core. Its overrides of showKeypad, hideKeypad and showEditor stay, and I relabel the comment above them. I also need to check whether anything else still includes base/shell.h before deleting it.

Tests should build each core against a fake that implements only its own interface. They should check that closing the editor calls hideEditor and showKeypad, and that choosing a key calls showEditor and hideKeypad.